The wet-bulb lower bound keeps its own copies of facts that belong elsewhere. It repeats SatPressure's branch bounds (0 °C for ice, 100 °C for water) and the critical temperature region, and it repeats TemperatureSearch's first-level grid (start −270 °C, step 10 °C, last trial 370 °C). If any of these move, this code silently goes out of step and gives wrong bounds or probes the wrong trial values. It should read those values from their single sources, and its behaviour for today's values should not change.

WetBulbAbove works out which SatPressure branch a temperature falls on in BranchOf, using literal 0.0 and 100.0. It seeds branchTops_ with the largest value below each of those bounds, written as −denorm_min and nextafter(100.0, 0.0). When it searches for the boiling point it runs a bisection over the first-level grid using the private constants FirstGridStart, FirstGridStep and FirstGridEnd. Two sources already own these numbers. SatPressure picks its branch by the same bounds and stops at the critical temperature. TemperatureSearch(p) owns the start and first step. FirstGridAtOrAbove in this class already asks TemperatureSearch for its family, so the class is inconsistent with itself as well.

I plan to put IceBranchEndC, WaterBranchEndC and CriticalTemperatureC in the sat-pressure header. SatPressure and the SatPressureBranches pieces will use them, and this class will too. BranchOf compares against them. The branch tops become nextafter(IceBranchEndC, −1.0) and nextafter(WaterBranchEndC, 0.0). With the bound at 0.0 the first is exactly −denorm_min, so nothing moves. The grid bisection will take Start and FirstStep from TemperatureSearch(p_). Its low end is Start plus one step. Its high end is the last grid value at or below the critical temperature, found as Start + floor((Critical − Start)/step)·step. For −270 and 10 that gives 370, the same as the old literal. I prefer deriving it to keeping an "end" constant, because the end is a function of the start, the step and the critical point. One edge case needs a look. If the critical temperature ever fell exactly on a grid point, that formula would land on it, and SatPressure fails there. Today's values avoid this.

A test should pin down that BranchOf, the branch tops, and the boiling-point bracket (low −260, high 370) are unchanged for the current family. Wet-bulb lower bounds near 0 °C, 100 °C and the top of the grid should come out the same as before.